When a copied file's finishing step fails, the message only says what failed. Today a failed attribute change names the file but not the reason, and a failed date update gives only a hex code, with no file name and no cause. Users cannot tell which file was hit or why. Both messages should name the file and end with the platform's own cause on a line of its own.

Today the attribute-change failure message is the fixed text, then "ファイル名：" and the copy's path, and nothing more. The date-update failure is just "ファイル日付更新エラー：code=16", the error number in hex, with no path at all. The cause is already known where the failure is caught, but it is dropped before the text is built. I want both messages built the same way: the fixed text, then the file name on its own line, then the cause on its own line, all joined with \r\n. That matches how the copy-failure and folder-walk messages are being extended to carry their paths and the cause. For the date error I keep the hex code in the first line, since users may already rely on it, and add the file line and the cause after it.

The tests should pin the full text exactly. An empty attribute field gives "Type mismatch: \"\"", so the text read from the field shows up in the cause. An impossible date gives "Invalid argument: " followed by the copy's path. The message style should stay OkExclamation. The rest of the finishing still has to run: in these tests the date is unchanged, the files stay 0644, and a read-only copy stays 0444. The code that formats these messages needs a look to make sure the cause is passed through and is not rebuilt from the code alone.